The status bar benchmarks measure a key's time with a setting on and off in two places, and each copies the same scaffolding: load a large CP932 document, put the caret in the middle, warm up, alternate the two states over many rounds, take medians, and print a result row. The copies have already drifted: one limit is strict, the other allows equality. I want one shared way to run such an on/off comparison, so both results are measured and reported alike and a new comparison is cheap to add. The per-key cost of the character count should also stay small.

Today typeWithStatusBar and typeWithAids each build a FrameFixture, write a Cp932Text file of the requested size, load it, and set the caret to half the text length. Each then runs 20 warm-up keys and loops over rounds, with the order of the two states alternating by round parity. Each takes the Median of both sides, logs with qInfo, and prints an @result row. They differ in only a few ways. The first has 30 rounds and typeKeys, and toggles SetStatusBar. The second has 120 rounds and typeAndTakeBack, and toggles SetMarks and the Count label's visibility with the bar kept on. The row names and limits differ, and so do the comparisons: the status-bar row tests ratio < 1.15 and prints "< 1.15x", while the aids row tests <= 1.05.

I will pull the shared body into one static helper. It takes the size, the round count, a setter for the state, the typing routine, the row name, the limit and a phrase for the log. The setter is a std::function, though the aids case captures nothing and, doing several things at once, would still convert to a plain function pointer. The typing routine is a plain function pointer, since typeKeys and typeAndTakeBack share the signature double(TextArea *, int). I considered a template instead, but a lambda argument reads well at both call sites, and a benchmark does not care about one indirect call per run. This needs the functional header.

The helper uses a single comparison, ratio <= limit, and prints "<= %.2fx". So the status-bar row moves from strict to non-strict at 1.15. That is a deliberate unification, and a ratio exactly at the limit hardly occurs in practice. The comment about alternation becomes general: it now mentions both a longer line and a warmer cache. The aids case still uses typeAndTakeBack, so its line stays as long, and the call-site comment says so.

I need to watch a few edge cases. The aids setter now calls SetStatusBar(true) every time it runs, not once before the warm-up. So the warm-up in the shared helper happens before the bar is first switched on. That is acceptable, because every measured run comes after a set call and processEvents. The old QCOMPARE on ShowMarks() goes away. Dropping it means a broken marks toggle would no longer be caught here, so it probably belongs in a functional test, and I should check that one covers it. Cleanup becomes set(frame, false). For the aids case that leaves marks off and the count hidden, but the bar still on. The fixture is destroyed right after, so this probably does not matter, but it is worth keeping in mind. QVERIFY inside a void helper only returns from the helper on failure, which is fine because nothing follows it in the slots.

Separately, the count rows are what the aids comparison exists to hold to 1.05x. DocumentStatusBar::CountText builds a QLocale(QLocale::English) on every call, and it runs at every key. Making the locale a function-local static keeps the comma grouping and drops that repeated construction. That is probably a real part of the per-key overhead. A static const QLocale is initialized once and only read afterwards, so behaviour is unchanged.

For verification, the benchmark rows should keep their names, keyWithStatusBar and keyWithMarksAndCount, per data tag, so existing result tracking lines up. Each row should report with-time, limit, without-time, ratio and ok/MISSED. A unit test of CountText should pin the output for selection and non-selection cases, with thousands grouped by commas regardless of the system locale.